Today the tool looks for its language file only beside its executable. Once it is installed into a prefix, the binary lands in bin/ and the language file in share/zentor/, so the installed tool starts without its texts and falls back to the built-in defaults. The lookup should also find the language file in the installed data folder, while a build run in place keeps using the file beside it.

At present the language file path is built from the executable's folder, as LangFilePathIn does for the existing tests. That works for a build tree, where lang_zent.lng sits beside the binary, but not for an installed layout where the data lives in share/zentor/ one level up from bin. I want a lookup, LangFilePathFor, that takes the executable's folder and prefers a lang_zent.lng beside it, then the one under ../share/zentor/. If neither exists it returns the path beside the executable, so the missing-file case still loads the defaults. The existence check has to accept only regular files, not just any path that exists, because a directory with the file's name would otherwise win and then fail to load.

The test should pin down four cases in a temp root: nothing anywhere gives the beside-binary path; only the installed file gives the installed path; a folder named like the file beside the binary is skipped; and a real file beside the binary beats the installed one. The install test elsewhere checks the same layout from cmake --install, so the install rules probably need to put the language file under share/zentor/ as well.